The game needs three more player-facing texts in its language table, probably for newly reported failures such as a screenshot that cannot be saved. They belong in the first three free slots, keeping the table numbered in order. The language tests still assume those slots are empty and count the old total. They must expect the new rows so a misplaced or missing entry is caught.

Today `isUnassigned` treats ids 460, 461, 543, 544 and the block 623 to 652 as empty slots. `EverySlotHasOneRowInNumberOrder` expects 654 distinct names, and the construction test expects `stringIdentifiers` to hold 654 entries. Once the table has entries at 623, 624 and 625, those tests break. The slot test would see rows where it expects none, and both counts would be three short. I am taking the first three ids of the free block rather than appending past it. That keeps every other id and the `STRINGS_MAX` bound untouched, and it keeps rows in number order, which the slot test enforces. Saved references to existing ids stay valid too.

So the unassigned block now starts at 626 and still ends at 652, and both expected counts rise to 657. The other unassigned ids stay as they are. The text test needs no change, but the new texts must use only printable ASCII and the listed symbol bytes, or it will fail. Their names must be unique, or the name set will come up short. The game code that looks these strings up by id or name still needs a look to confirm it uses exactly these three slots. I might also add the new names to the expected name-to-id pairs, which would pin each one to its slot.